When the GNU Go engine that a tournament shares across all its games fails partway through, the tournament keeps going. Every game after that is left out one by one, with a "left out" line each, and the run still counts as a success. The schedule should stop after the game in which GNU Go failed. The caller should get a reason naming the game number, the total and the engine's own failure cause, and the mode should report failure once the games already played are tabulated and written. Game counters should also not overflow for long schedules.

Today Tournament::play walks the repetitions and every ordered pair of players. It plays each game through the shared GNU Go child (sharedGnugo) when one is involved, and a game with no score is left out and skipped. Nothing remembers that the child itself has broken. Once a GTPGoPlayer has failed, it stays failed, so every later game with it is left out too. The user sees a long run of useless progress lines, and playAndReport returns true as if the schedule had run to the end.

I'll add a stopCause string to Tournament and clear it at the start of play. After each game, once the per-game players are deleted, I check whether sharedGnugo is a GTPGoPlayer that hasFailed(). If it is, I fill stopCause with the game number, the total and failureCause(). All three loop conditions also require stopCause to be empty, so the schedule ends right after the game the child left out. That game's own report line and its continue for a NaN score happen as before. I prefer this to throwing or returning early. The results gathered so far still have to go through the normal path, which prints tables, writes the result file and prints the time, and only then does playAndReport turn a non-empty stopCause into a refusal. A public field is the simplest way to hand the reason back, since Results is already the return value.

The total is nbRuns times perRepetition, and that product can overflow int. So I compute it in long long and widen number to match. reportGame's signature and its format string move to %lld, and the header declaration changes with them. The header comment on play should mention the early stop.

A test should pin down two things. A shared child that fails in game n stops the schedule there, with no further games attempted or reported. stopCause names game n of the full total and carries the child's failure cause. It should also check that stopCause is empty again on a later successful play, and that a game left out for other reasons, with the child still healthy, does not stop the schedule.